Typing accents with a dead-key keyboard (as on Brazilian layouts) does not work in the product registration form. Pressing ~, ´, ^ or ¨ and then a letter should type the accented letter, as a Windows window receives it. A dead key followed by a letter with no accented form should give the accent and then that letter. Shift pressed in between must not cancel the accent. Characters outside code page 1252, such as Chinese text, emoji or an accent combination like ´c, are dropped today. They should arrive as "?", so the form still sees that a key was typed.

Today keyEventToCp1252Char turns one QKeyEvent into at most one code page 1252 character. It returns false when the text has no 1252 equivalent: the "outside 1252" row expects false and 0. The form's trataTecla calls it once per event and sends FormKeyPress only when it returns true. A dead key event from Qt carries Qt::Key_Dead_Tilde and similar with empty text, so nothing is typed for it. Nothing remembers it either, so the next letter arrives bare. An emoji or a CJK character is dropped as well. That matters to form logic such as FShift, which a typed character is supposed to clear.

The fix needs state that lasts across events, and a single function returning one char has no room for it. The obvious alternative is to make keyEventToCp1252Char itself stateful. That would hide a global pending accent inside a helper that other code probably calls freely. Instead I'm adding a small TDeadKeyTyping object in DeadKeys.h. Each form holds one (m_acentos in TfrmCadProd). Its charsOf(event) returns a QByteArray of zero, one or two characters. trataTecla still sends FormKeyDown for the virtual key first, then one FormKeyPress for each returned character. That matches how Windows delivers WM_CHARs after a dead key.

For characters outside 1252 I'm changing keyEventToCp1252Char to return true with '?', the way a 1252 window would see them. An emoji is a surrogate pair in the QString, and it should still become a single '?', not two. The "emoji" row pins that down.

The edge cases follow Windows behaviour. A dead key followed by a letter it combines with gives the composed character: ~a is 0xE3, ´e is 0xE9, ^o is 0xF4, ¨u is 0xFC. Shift between the dead key and A must not cancel the accent, so ~ Shift A gives 0xC3. A letter that has no composed form gives the accent and then the letter, so ~b gives "~b". Dead key then space gives the accent alone: the spacing acute is 0xB4. The same dead key twice gives both accents. ENTER after a dead key gives "~" then CR. A composition that exists in Unicode but not in 1252, ´c, gives just "?", not the accent plus c. The pending accent must also be cleared once it is used, so "~aa" gives only one 0xE3 and then a plain "a".

The tests pin all of this down. In this file, deadKeys feeds a string of symbols through one TDeadKeyTyping object and compares all the bytes it collects. Each symbol is mapped to a dead key, to Key_Shift with empty text, to Key_Return, or to Key_unknown carrying the character. The keyChars rows change to expect '?' for text outside 1252. In the form's own test, a dead tilde then "a" must leave the name field empty, since the field refuses "ã". Shift then an emoji must clear FShift, which only works if the emoji now reaches FormKeyPress as '?'.